JPEG XL files are not recognised today. The format table has no entry for them, so a .jxl file or one of type image/jxl cannot be opened, shown or given a thumbnail. We want JPEG XL, still and animated, to display upright with its colour profile and to report its properties like the other formats. Because nothing can yet rewrite the orientation a JPEG XL file keeps in its codestream header, rotation should only turn the image on screen.

The format table kFormats has one row per supported format and holds 20 entries, the last being Pentax PEF. Each row gives the name, MIME type, aliases, extensions, decoder, Qt format, layout source, profile source, rotation policy, thumbnail path and a set of flags. JPEG XL needs a 21st row. The row needs a jxl extension list holding just "jxl", the MIME type image/jxl and no aliases. Qt has no plugin for it, so the Qt format stays empty and the decoder is libjxl. Layout comes from codecProbe and the profile from the decoder, because the codestream header carries the colour space and any ICC profile. The probe also has to reach that header when it sits after an Exif or XMP box. For rotation I pick onScreenOnly over tagPatch: the orientation lives in the codestream rather than an Exif tag, and nothing rewrites it yet. I extend the comment above the table to say so.

For thumbnails, a VarDCT frame's DC pass gives a 1/8 image cheaply. When that pass does not cover the size asked for, the decoder falls back to a full decode. The flags are no TIFF container, the container orients, Exif not in a chunk, may animate, and not raw.

Other places have to change too. ImageFormat gains jxl, DecoderKind gains libjxl and ThumbnailPath gains dcPass. The source layer has to probe the file and take the profile name from it when the tags have none. Tests should cover lossy, progressive, ICC-tagged lossless and XYB files, oriented files recompressed from JPEG, and a three-frame animation.